The help window's button pictures and their labels have no named control IDs. The header comment only lists the raw numbers, so any code that sets a picture or a label text has to hard-code values like 1009 or 1038. That is error-prone, especially because the pairing of picture to label is not in numeric order. Each picture and label should get a readable name tied to the main-window button it describes.

Today the header names only four help-window controls: IDC_HELP_TEXT, IDC_HELP_GROUP, IDC_HELP_CLOSE and IDC_HELP_TITLE. The comment beside them lists the pictures as 1006..1014, 1032 and 1033, and the labels as 1035..1042, 1046 and 1048. So whoever loads icons or localized label text into that window works with bare numbers. Worse, the numeric order does not match between the two sets. Picture 1006 is help, but label 1035 is close. Matching them up by offset would be wrong, so each ID needs its own name stating which main-window button it stands for. I give one define per control, with the value kept exactly as it is today, so the dialog resource does not move. The naming pattern is IDC_HELP_PICTURE_<button> and IDC_HELP_LABEL_<button>. The pictures cover help, settings, remove, add, close, minimize, language, reset, delay up and delay down. The labels cover the same ten buttons.

One edge case is 1013. The old comment's range 1006..1014 suggests it exists, but I do not assign it, because I am not sure which button it belongs to. Whether it is a real control still needs a look in the resource file. I also rewrite the comment so it no longer repeats the number lists, since the defines now carry that information. Next, the code that uses literals for these controls should probably switch to the new names. A check worth keeping is that each value still matches the dialog template, and that each label name sits beside the right picture in the layout.